When a resize moves a page's only remaining block to another page, the block store should release the emptied page. Iteration with BLK_First/BLK_Next should still find every live block, and the moved block should keep its id and its contents. Today nothing checks this, so a regression would go unnoticed.

The existing resize tests cover growing in place at the end of a page and shrinking, which leaves a dead tail for compaction. None of them covers a grow that cannot fit, forcing the block to move to another page and leaving its old page empty. I set that up directly. Two 30000-byte allocations fill page 0 well enough that a 1000-byte one lands on page 1. I then free y and grow x to 31000. x is now the last block on page 0. Because the grow doesn't fit there, x should move to page 1, and page 0 should be released.

The test should pin down several things. The id x must survive the move, so that BLK_PageOf(x) reports 1. The first 30000 bytes must still be what Fill wrote, checked with Holds. BLK_PageInfo for page 0 must show released. Iteration must still see both live blocks, x and then z. If resize moves blocks without fixing the page bookkeeping, this is where it would probably show up. The resize code itself may need a look to confirm it releases the page rather than leaving an empty one that is still counted.